The bundle adjuster's convergence test uses a point threshold that is compared against the sum of squared updates over every point. On scenes with thousands of points that sum never drops below a threshold meant for one point. So the run never ends as converged. Point convergence should be judged by the update of a typical point, and the settings documentation should say so.

Right now the comment on SolverSettings says each convergence threshold bounds a sum of squared updates for one step. That covers the sum over all points in world units², the sums over the free cameras' translations and rotations, and the squared mean focal update. A step under all four ends the run. For points this is wrong in practice. The summed update grows with the number of points, so on a large scene it never falls under a threshold meant for a single point. I want to measure the mean squared update over the free points, which is independent of scene size. The camera terms can probably stay as sums, because the number of free cameras is small.

The comment has to describe the mean over free points and say why it is a mean. The code that computes the convergence check still needs a look and needs to change to divide by the number of free points. It must also guard the case where there are zero free points. A test should pin down that a large scene with tiny per-point updates is reported as converged.